The module can only report the first occurrence of a needle in a haystack, and only through the search functions. Users who want the bytes.find-style operations still fall back to bytes methods or write their own loops. Those operations are a start/end-bounded find returning None on a miss, rfind, count, an iterator over every match, and all offsets at once. The same holds for reusing one needle across many haystacks. The module should offer find, rfind, count, finditer and find_all, with an optional overlapping mode, plus a reusable Finder. Each should have proper signatures and docstrings, and errors should read like bytes.find's.

Right now the messages header holds only the docstrings for the first-occurrence entry points: search_n and its siblings, plus the import refusal text. The module table registers search_one through search_n, and populate_module ends by adding __version__. Nothing covers last occurrence, counting, or iterating matches. The core library is gaining rfind_one, rfind_n, count_one and a MatchScan that walks every occurrence, with a period-based step for overlapping needles. What is missing is the Python surface and the text it presents.

I'm keeping every user-visible string in this header, as the existing code does, rather than scattering literals through searches.cpp, finder.cpp and search_args.cpp. That puts the error texts that mirror bytes.find in one place. These are "byte must be in range(0, 256)", the "argument should be integer or bytes-like object, not '" prefix (the caller appends the type name and closing quote), and the slice-index message. Users then see the same words they would get from bytes. "iterator already executing" covers a finditer re-entered while running. The docstrings use the "name(sig)\n--\n\n" form, so inspect.signature works on the functions. Finder methods carry "$self". Finder itself documents its constructor. __reduce__ gets a docstring saying the needle is enough to rebuild it.

The docstrings also pin down semantics I need to keep consistent. find and rfind return None rather than -1. count without overlapping matches bytes.count. With overlapping=True it counts every start offset. finditer and find_all yield exactly what count counts, left to right, and find_all returns an array('q'). The keyword-only marker for overlapping must match what the argument parser actually enforces. In the module file, the new functions go in a separate record array added after __version__, followed by the Finder type. The existing table's order stays as it is.

Tests should check several things. Each function's __text_signature__ and doc should match these strings. find, rfind and count should agree with the bytes methods over start/end combinations, including negative and None bounds and empty needles. Overlapping counts on periodic needles such as b"aa" in b"aaaa" should come out right. The error messages for an out-of-range int, a str needle and a bad index should match bytes'. find_all must equal list(finditer). A Finder should survive a pickle round trip, and its needle attribute should come back as bytes.